Two hand-worked tests for the material shader repeat the same loop and differ only in the normal, the light and the cases: one lights a flat pixel from overhead, the other checks a facet turned away from a light on the horizon. When a case fails, the message prints only the albedo and occlusion numbers, which does not say which scenario broke. I want one table of hand-worked cases, each with its own light and normal and a short description printed on failure. The expected values and the derivations in the comments must stay the same.

Right now there are two tests. LightsAFlatPixelOverheadAsWorkedByHand builds TMaps with the flat normal byte (128, 128, 255), roughness 255 and the case's occlusion, and shades under {0, 90}. AFacetTurnedAwayShowsTheAmbientTermAlone builds TMaps with the normal (255, 128, 128), roughness 0, and shades under {180, 0}. Each has its own Case struct with Albedo, Occlusion and Expected, the same EXPECT_EQ on the first shaded pixel packed as 0xFF000000 plus Expected times 0x010101, and the same failure message of the two numbers. The only real differences are the light and the normal, plus roughness.

Because the light and the normal are fixed per test instead of per case, any new scenario needs another copy of the loop. Both tests also report failures with the same albedo and occlusion pair, and the pair (128, 0) occurs in both, so a log line like "128, 0" is ambiguous about which case failed. The fix is to make the light and the normal part of each case, which makes the two tests into one.

I'm going to extend Case with a TLightDirection Light, a std::array<std::uint8_t, 3> Normal and a const char *What, and print What on failure. To keep the rows short I'll give names to the two lights, Overhead {0, 90} and LeftHorizon {180, 0}, and to the two normals, Flat and Right. I considered a parameterised test, but that needs more scaffolding than six rows justify. A plain array of structs matches the style already used in the file and keeps each expected value next to its derivation comment. The merged test is called LightsPixelsAsWorkedByHand, and the two header comments become one that explains both the overhead flat derivation and the turned-away facet.

Roughness is the one setting the two tests did not share. The flat cases depend on 255, since that gives alpha 1 and D = 1/pi, which the 0.0031830 highlight comes from. The turned-away test used 0. With one construction line I'll use 255 everywhere. This is only correct if the shader applies no diffuse and no highlight at all when n.l < 0, and roughness cannot enter either term, which is exactly what the turned-away comment says. So 137, 66 and 0 should stay the same. I should still check that the shader clamps n.l before roughness is used, so that alpha 1 with a negative n.l cannot produce a highlight that alpha from roughness 0 suppressed. If that assumption fails, the turned-away rows will show it right away.

The expected values themselves stay as they are: 143, 129 and 10 for the flat cases, and 137, 66 and 0 for the turned-away ones. I'll keep the derivation comments above each row, shortened where the What string already says the same thing. The last row, turned away with occlusion 0, has no derivation to show: it is black because both the ambient term and the lit terms are zero. Its description is enough on its own.

The merged test should still pin down all six values: the full sum for the flat pixel, occlusion removing only the ambient term, a black albedo leaving only the highlight, and for the turned-away facet, ambient alone at full albedo, ambient alone at albedo 128, and black when occlusion is zero. No other file should need changes for this, because TMaps and Shaded are used exactly as before.